The per-control layout record is named ControlSpec and its font record FontSpec. These names read like design specifications, but what the layout hands each platform is a fully placed, concrete control. The types should be renamed so the names say what they hold, with no change in behaviour.

The layout header defines ControlSpec as "one control of a window, fully placed: the platform creates it exactly like this". WindowLayout holds a vector of them, and Find returns a pointer to one by name. FontSpec is the font part of that record. The word "spec" suggests an abstract description, yet the value already carries concrete pixel coordinates, colours and states. I rename the types to ControlLayout and FontChoice. A typedef alias would keep both names alive and defeat the point, so I don't add one. Every use has to follow. That covers MakeControl, WindowLayout::controls and Find, the headless views, where the Control member spec and the loop variables become placement, and MayClick in MainWindow. The Qt MakeFont parameter type changes too.

In this layout test file, ExpectPlacements and the caption, colour and font test only change their declared types. The assertions stay the same: parent, x, visibility and picture paths are checked exactly as before. Since nothing changes at runtime, the existing tests passing unchanged is the check I need. I should still grep the rest of the project for any leftover ControlSpec or FontSpec.